When the audio device disappears, the standalone window's status line reads "Audio device lost: <device name>". It is drawn in the same grey as the normal "Fake 2x2 (64 samples)" style status, so the message is easy to miss. The lost-device message should stand out in the error colour the settings panel already uses. Once the device comes back, the status should return to the usual grey. The test suite should check both colours, and it should keep a snapshot of the window in the lost state so the look can be reviewed.

Today updateStatusText in TRStandaloneWindow sets the label's text and tooltip and nothing else. The lost and healthy states differ only in wording, and the label keeps whatever text colour it was given. The settings panel already shows errors in a salmon colour, 0xfffa8072. I'll reuse that value as a named constant next to the other file-local constants, with a comment saying where it comes from. The other colour is TRColours::greyText. I'm choosing the colour inside updateStatusText from host->isDeviceLost(), on every call, and setting it both ways. I could set the error colour only when the device is lost, or only when the label is first built, but then the label would stay red after recovery. Setting it every time also keeps text, tooltip and colour tied to the same host state.

For the test, StatusTextSaysTheDeviceIsLostUntilItIsBack already steps through the lost state and the recovered state. It can check findColour(juce::Label::textColourId) at each step: 0xfffa8072 while the device is lost, 0xffa9aaac after it returns. I'm writing the grey as a literal in the test, on the assumption that greyText has that value. That is worth checking against TRColours. I'll also save a "main-window-device-lost.png" snapshot while the window is in the error state.

One ordering problem needs fixing in the same file. QuitAnswerSavesFirstThenQuits is commented as having to run last, because a confirmed quit stops the process's message loop for good. Right now the device-lost test sits after it, and that test depends on pumpMessagesUntil to wait for the device to reappear. So I'll move the quit test to the end of the file, unchanged. That keeps the device-lost test, and its new colour checks, running before the message loop is stopped.